The TIFF reader handles old-style JPEG pages only in one layout: strips whose tables, or whole header, sit apart from the strip data. Pages whose scan header opens the first strip, or whose data lies in tiles, should also read cleanly. Tiles placed side by side are still not read, and that should be refused with a plain reason. Pages whose depth or samples-per-pixel fields hold impossible values should be refused and called damaged. Today such a page is not singled out as damaged, so the user cannot tell a broken file from one that is merely unsupported.

The damaged-files test walks a table of files, each with the verdict, row count and message it should get. For old-style JPEG it builds two pages with `tifftest::OldJpegStripsPage`, and a plain bool picks whether the tables or the whole header sit apart from the strips. A bool cannot name a third layout, the scan header at the head of the first strip. So the helper will take a three-way choice instead (tables apart, stream apart, scan in first piece). It will also take a trailing flag that lays the page out in tiles rather than strips. I have to update the two existing calls to the new form, and I need to check the helper's other callers, if any, since they probably pass the old bool too.

For tiles I use 16 rows on the 48-by-40 blue-to-red page. Each tile restarts the coding, so the reference JPEG (`tiled_jpeg`) is a separate output from the strip one. Both the tables-apart and scan-in-first-tile tiled pages should come out sound, with 40 rows, and match that reference. The reader probably treats a column of full-width tiles much like strips. Tiles side by side are a different problem, because rows would have to be stitched across tiles. Rather than build that now, I refuse it with "tiles side by side". The test makes that page by narrowing the tile width entry (tag 322) to 32 on the tiled page, so the tiles no longer span the full width. The data stays valid, so only the layout decides the verdict.

The depth checks are a separate gap. A grey page whose BitsPerSample is rewritten to absurd values should be refused as damaged, not filed under "unsupported depth". I cover three cases. The first changes the field's type to LONG and stores 2^31 - 1, the most a signed 32-bit number holds. That value is wide enough to overflow any bits-per-row arithmetic if it slips through. The second stores 0x2020 as a short, which is 8224: two ASCII spaces landing in a number field. The third is an RGB page re-tagged with 65535 samples per pixel while its depth list has only 3 entries. The reader probably indexes that list by sample count, so the mismatch has to be caught before any such read.

The messages need to tell the two kinds of refusal apart. Unusual but legal depths (12 bits, 32 bits, floating point) now say "which this program does not read". Impossible ones say "which no TIFF file holds: it is damaged", and the count mismatch says "65535 samples per pixel but lists the depths of 3: it is damaged". I tighten the existing expectations to the full phrases. A loose substring like "of 12 bits" would also match the damaged wording, so it could not show that the two branches stay distinct.

Where the bound lies between "unsupported" and "impossible" is a choice for the reader code, and I still need to check it there. The test only pins the values it uses: 12 and 32 count as unsupported, while 8224 and 2^31 - 1 count as damaged. Whatever the cutoff, the depth has to be rejected before it feeds a row-size product, or the 2^31 - 1 case can go wrong instead of producing the message.

The new table rows must pin four things: the sound verdict and all 40 rows for each new JPEG layout, a pixel match with the right reference image, the refusal text for tiles across, and the exact wording for each damaged field. Together with the stricter wording on the old depth rows, this keeps "damaged" and "not read" from blurring back together.